Read-only passes over a document database, such as the multi-threaded scans and the search index builder, keep SQLite's default page cache on every connection. Each page is read only once, so that memory is wasted, and with several threads it adds up. These scans should use a small cache instead.

Today onThreads opens one read-only, no-mutex SQLite connection per worker thread. It issues BEGIN and then runs the work callback, leaving the cache at whatever the connection defaults to. SearchIndexBuilder::openReadOnly does the same for its handle after wiring up BackgroundRead::stopWhenAsked. Both are single sequential sweeps in which each page is read once, so a large cache only holds memory for nothing. That cost is multiplied by the thread count in onThreads.

I'll put one shared statement, SmallCacheStatement, in the databasecheck header so every site uses the same setting and it is defined in one place. In onThreads I'll run it inside the existing chain of ok conditions, before BEGIN, so a failure stops that worker the same way an open failure does. In openReadOnly I'll call it and ignore the result, because a cache hint that fails should not block index building. Other read-only scan paths probably need the same treatment and still need a look. A test should confirm that both scan paths still produce the same results.